When the installer starts, nothing appears on screen until the wizard's window opens, so a slow start looks like nothing happened. A splash should show as early as possible, stay up during start-up, and close once the wizard's window is showing.

Today main sends failures to the error log, creates the HttpSession and the QApplication, sets the C library's LC_CTYPE locale to C.UTF-8, and then hands over to KorvaneInstaller::main. Nothing is drawn until the wizard's window appears, so the time spent on all of that work, and whatever the installer does before its window shows, is time the user waits with no sign of life. The splash has to start before any of it, which means before routeFailuresToErrorLog and before QApplication. It therefore cannot be a Qt widget. It is probably drawn on its own thread, and it has to prepare the window system for threads before Qt touches it. That setup order is why it goes first rather than simply after QApplication is built. A bad start-up record also stops the program at that point.

Closing is split into a separate arm step, placed just before KorvaneInstaller::main. That way the splash cannot be dismissed by something that happens during our own start-up. It only closes once the program's own code is running and the wizard's window is up. The splash code itself still needs writing: it must start, arm, and close when the wizard's window shows. How it learns that the window is up needs a look. A test should check three things: the splash appears before QApplication exists, it does not close before it is armed, and it closes once the wizard shows.